Premise evaluation and premise reference counting copy every term into a fresh string each time a premise is looked at. The premise is split into a vector of new strings, and then each term is split again into name and pattern strings. This runs for every field with a premise, so a large template pays for many small allocations that exist only to be read once. The wanted outcome is that premises are read in place, without per-term copies. Results must stay exactly the same: the same terms, the same true/false outcome, and the same names reported for each term.

Today EvaluatePremise checks whether the premise contains "&&". If it does, it hands SplitByString(premise, "&&") to EvaluatePremiseTerm and requires every term to hold. Otherwise it splits on "||" and requires at least one. SplitTerm takes a std::string term and writes the name and pattern into std::string outputs, so each term means more substr copies. CountPremiseReferences, in another file, builds a vector from SplitByString and runs PremiseTermName on each element. None of these strings outlive the call, so the copying is pure overhead.

My plan is to put the splitting loop that SplitByString already has into a template, ForEachSegment, next to its declaration. It visits each segment as a std::string_view. SplitByString then becomes a thin wrapper that emplaces each view, so its documented behaviour comes from one place and cannot drift: no empty segment from a trailing separator, an empty list for empty text, and the whole text for an empty separator. SplitTerm, TermHolds and PremiseTermName take string_view, and name and pattern become views into the premise. I could simply stop allocating while keeping the vector and EvaluatePremiseTerm, but that still builds the vector. A visitor removes that allocation as well.

EvaluatePremise keeps its existing semantics. Every term is still tested, even after the result is already settled, so each term still does its pattern work exactly as now. I'll count terms and holds inside the visitor and compare at the end, and a comment will record that this is on purpose. RegexSearchFirst takes a const std::string& pattern, so I build a std::string there; only the regex path pays for it. FindField now receives a view, and I still need to check that it accepts std::string_view, or converts cheaply to it, without copying. PremiseTermName keeps its std::string& output and assigns from the view only on success, and its header declaration changes to match. CountPremiseReferences can reuse one name string across terms, and its `continue` statements become `return` from the lambda.

Edge cases to keep stable: an empty term or a term with no operator counts as holding; "!=" is found before "="; a premise made only of "&&" still yields one empty segment; an empty "||" premise has no terms and so evaluates false. Tests should pin down the segments SplitByString returns for trailing and leading separators, an empty separator and empty text. They should also cover the AND and OR outcomes with mixed holding terms, the not-found marker, and the names PremiseTermName reports for "a!=b", "a=b" and an operator-less term.